When the effect compiler runs but leaves no compiled shader behind, the error box says only "Failed to load compiled shader …". The one exception is a compiler that was killed for running past its time limit. If the compiler crashes on a signal or exits with a nonzero code, the user gets no clue why. The message should also say how the compiler ended: the exit code, or the signal that ended it, described in words. This lets a broken or crashing compiler be told apart from a missing input. The existing silent return when the program is closing should stay.

Today the platform's RunProcess returns a bare ProcessOutcome. After the run, Effect::LoadCompiledShader checks whether the output file exists. If it does not, the function returns silently on kStopped. Otherwise it prints the failure line, and it adds a second line (with errorTwoLines set) only for kTimedOut. For kEnded nothing more is said, because the outcome carries no exit code or signal. The information is lost at the platform boundary, so the fix has to start there. RunProcess needs to return a small struct holding the outcome, the exit code and the signal number. The process layer already fills exitCode and signal in its result, so WinPlatform's RunProcess passes them through, and also prints a line naming the signal when one ended the program. The default Platform::RunProcess returns a value-initialised struct whose outcome is kNotStarted.

In the effect loader I'll put the wording in one helper that maps a run to its explanatory line. kTimedOut keeps its existing sentence. For kEnded with a nonzero signal, the line names the signal through platform::os::SignalText. For any other kEnded, it gives the exit code. For kNotStarted the helper returns an empty string, because RunProcess has already reported "Error creating process" in that case. The same empty string covers the path where the name fails FitsEffectCommandLine and no compiler runs at all. errorTwoLines is then simply whether that line is non-empty. This is cleaner than stacking more comparisons on the outcome inline. The kStopped early return has to come first and stay unchanged, so a closing program is not held up.

One case to watch: kEnded with exit code 0 and no file. It now produces "ended with exit code 0 and wrote nothing", which is still useful. Every caller of RunProcess has to be updated to read the outcome field, which probably means a search through the code. Tests should pin down the three message variants, that the line is empty for kNotStarted, that kStopped returns with no message, and the errorTwoLines flag for each case.